The floating top-of-descent marker is only suppressed when the predicted descent rate is exactly zero. A negative or missing rate still places a [TOD] marker at a nonsensical point. With no positive rate, the map should show no floating TOD, while the level-off label still appears.

Today floating_descent_point returns false only if there is no TO waypoint or if descent_rate_used_fpm equals 0.0 exactly. It then divides the height above vertical_target_altitude by that rate to get a distance. A negative rate gives a negative distance, which puts the marker on the wrong side. A NaN passes the equality test and spreads through the arithmetic. I'll change the guard to reject anything that is not strictly greater than zero, written as !(rate > 0.0) so that NaN is rejected too. I'll add a comment saying that a rate of zero or below descends nowhere. Nothing downstream needs to change, because callers already handle a false return.

The test should loop over 0, a large negative value and a tiny negative value like -0.001, redrawing each time. For each rate it checks that "[TOD]" is absent and "[10000]" is still drawn. Afterwards it restores descent_rate_used_fpm to 1500 so the later altitude cases are not affected.